Every non-quiet scan pass currently costs the same for channels that are switched off (INPUT_OFF) as for live ones. Their blocks are walked and checked, and every row is copied into the published status and value tables. Installations often have long stretches of unused, off channels, so this is wasted work on every pass. Wanted: when a long stretch of off channels is settled and its readings and status words already match what is published, a pass should leave it untouched. The outcome, events and significant-change counts must stay exactly as before.

Today `load_alarm_work` fills the limits and `input_type_bit`, but nothing records where the off channels lie. `judge_channels` walks the channels in `kQuietBlock` steps and uses `block_changed` and `judge_inputs`. Afterwards `scan_kind` memcpys the whole status array, and the values array when there is one, into the published tables. So off channels are scanned block by block and copied on every pass. I want to find runs of off channels once, at load time, from `input_type_bit`. I will take them in groups of 8, because the sig_marks are bytes of 8 channels, and keep only runs at least kOffRunMin long. During a pass, each run then needs just two memcmps against the published values and status to be skipped outright. I prefer this to making `block_changed` smarter, because it skips the judging and the publishing together.

The skip is only correct when every channel in the run is settled. So a flag must go false after a load, after `reset_channel_states`, and whenever `judge_channel` judges a channel on its own. It becomes true only after a full pass with quiet arrays. A run that was skipped must also be left out of publishing. The copy therefore becomes a per-run `publish_rows` that skips only runs marked skipped. The skipped marks are cleared at the start of each `judge_channels`, including an early return, so a stale mark cannot suppress a copy.

There are some edge cases. Runs can end at `k.count` rather than at a multiple of 8. Blocks must be cut short where a run begins. The significant-change marks are counted only up to the last block that was judged, because a skipped tail is never marked. The array needs count / kOffRunMin + 1 entries, is allocated with the others, and is released with them. Tests should pin down two things. First, a settled off run with unchanged data is neither judged nor republished. Second, a change inside a run, a reset or a single-channel judge forces full judging again, and the events stay the same.